The benchmark programs each read the RUNS count from the third command-line argument and print the "cores … runs …" header line themselves, in copies that can drift apart. RUNS should be handled and reported in one shared place, next to WORKDIR and SIZE_MB, so every benchmark behaves the same.

Right now this benchmark's main, like its siblings for export and GUI pause, works out runs as std::max(5, argv[3] as an int, or 5 when absent). It then prints the core count from QThread::idealThreadCount() together with the runs. The shared readOptions already parses argv[1] and argv[2] into Options, so argv[3] is the odd one parsed in every caller. I am moving it into Options as runs, with the same floor of 5 and default of 5. The header line goes into a shared sayRuns helper, so its wording stays in one place. Once that is done, QThread is no longer needed here and its include goes.

The behaviour has to stay exactly the same. That means a missing, non-numeric or small third argument still gives 5 runs, and the output line keeps its text. One thing changes in order: readOptions can return false for lack of disk room, and it now sets runs before that check. That is harmless. A test should pass no argument, "2" and "12" and check for 5, 5 and 12, and compare the printed header.